Compare opens both input maps through the old whole-map helper, which reads each grid fully into memory. Operations elsewhere now open their inputs for row-by-row sweeping through the shared operation-maps helpers. Compare should open its maps the same way, so it stays consistent and avoids holding entire grids in memory.

Right now Compare::Measure calls OpenInputMap(map1_, rows_, columns_) and OpenInputMap(map2_, rows_, columns_) from the WholeMap header. That helper is being replaced by OperationMaps, whose OpenInputMap takes rows and columns first, then the path, then a MapAccess value. With MapAccess::InSweeps it builds a SweptGrid rather than a plain Varray. Crosstab, Describe, Export and MapRows are moving to this form. Compare has to move too, or it won't build once WholeMap is gone.

The change itself is small. I swap the include and reorder the arguments to rows_, columns_, path, and pass MapAccess::InSweeps. That matches how Measure uses the maps, which is probably a row-ordered pass feeding the univariate statistics. The early returns on a null map stay as they are, and so does the MapNameFor use of Header().Title(). I should still check that Measure never jumps back to earlier rows in a way a swept grid can't serve. A test should pin down that Compare's statistics and map names come out unchanged for two small maps, including ones with null cells.